The configuration commands do not notice when standard output fails. If the output goes to a full disk, or into a pipe whose reader has already quit (as with head), the bytes are lost and the exit code still says success. The other outcome is a crash on the broken pipe. The usage text promises exit 9 when standard output cannot be written and exit 10 when its reader went away, so these commands should keep that promise. File names that are not valid text should still be opened correctly and shown readably in messages. An interrupt that comes before the ports start should end the run rather than be missed.

Today runConfigCommand sends every stdout byte through plain std::fwrite. That covers the raw file image with --format file, the compact JSON lines, and the text lines that the small write helper sends to lineStream. It finishes with a single std::fflush(stdout). Nobody checks any of the return values. A short write, ENOSPC, or EPIPE from a vanished reader therefore never shows up in the exit code, and a closed pipe may even stop the process before its ports are released. The status command in the sibling file is moving to a shared output layer from ctl/output.h that reports whether a line went out. I want the configuration path to use the same layer, so both commands report failures the same way.

So every stdout write becomes a call to writeOut. That includes the JSON line, which I now build straight from the QByteArray instead of turning it into a QString and back. The write helper passes anything aimed at stdout to writeOut and leaves stderr on fwrite, because a failing stderr has nowhere to be reported. I drop the final fflush. That is on the assumption that the output layer flushes, or writes unbuffered, and records the failure where the exit code 9 or 10 gets chosen. I still need to check how that recorded state reaches the process exit, because runConfigCommand itself ignores what writeOut returns. Adding a check there myself would duplicate that logic.

File names are the second gap. fileProblem and the read both use QFile::encodeName. If the argument held bytes that don't decode in the locale, that probably won't give back the bytes the user typed. localName from link/localnames.h should reverse whatever decoding the arguments went through, and options.cpp is changing the same way, so the stat, the read, and the password-file check all name the same file. Messages are a separate matter. The "zfusectl: file: problem" line, the file name passed to the verdict handling in serve, and the not-saved message currently print the raw name. printableName should make it safe to put on a terminal and readable there. I keep localName for opening and printableName for showing; one of them cannot do both jobs.

Third, stop starts out as false. A SIGINT or SIGTERM that lands after the handlers go in but before the threads start is therefore lost, and every port goes ahead with an exchange. Starting stop from endSignalArrived() makes each exchange see the request and end before it begins. That matters most for write, where the description says an interrupted write leaves the configuration unknown.

One edge case is the not-saved path. It writes through saveFileWhole rather than stdout, so only its message changes. Another is a text line going to stderr when a port fails, which goes through the write helper and still uses fwrite. A third is a port result that arrives after stdout has already failed. writeOut probably keeps failing quietly there rather than aborting the other threads, and I should confirm that.

Tests should check four things. Read with --format json piped into a reader that closes at once should exit 10 with the ports released. Output sent to /dev/full should exit 9 and print the reason. A configuration file whose name is not valid UTF-8 should be found, and any error about it should show an escaped name. And a signal raised before the exchanges start should end the run as interrupted without touching the device.